The link-down test checks its rule by counting "read byte fail" lines in the log between the stray byte and the line that reports the link lost. That ties it to exact log texts and their order, so changes to logging can break it even when the link works. The test should check the behaviour itself: the link goes down three seconds after the last byte, and any byte restarts that wait.

Today the test sends a stray 0x00 after a dozen empty reads and waits for the false notification. It then walks the captured log, resetting a counter on "read byte 0" and adding one for each "read byte fail", until it meets a line starting with "ReadFromCoomm" (an unclear spelling). It expects exactly 30. That depends on the exact message strings, on every empty read being logged, and on the lost-link line coming in that order. I want to measure time instead. Each empty read lasts 100 ms, so thirty of them are three seconds. If the count still ran from the reply, twelve reads would already have passed, and the link would drop about 1.8 s after the stray byte. So the test records Clock::now() right after peer.Send, waits for the false notification, and requires at least 2900 ms to have passed. That separates the two cases well and leaves some room for scheduling jitter.

The timestamp is taken after Send returns, so the measured interval can only be a little shorter than the real one. That keeps a lower bound conservative. The 8 s WaitFor already limits how long the test can take. I need to check that a Clock alias exists in the fixture or the test helpers, probably a steady clock. The notification sequence true, true, false and the final IsLinkUp check stay as they are. A comment states the thirty-reads rule, and the test name now says three seconds of silence.